When an in-place change covers several files and one of them has since changed again or been replaced, rollback still restores the others one by one. The result is a mix: some files are put back to their old state and one keeps bytes from a later state. The rollback should treat the change as one unit. If every file still holds only its old or new bytes, all of them are put back. If any does not, none are touched. The journal is still removed either way.

Today `helybenVisszairas` works through the journal record by record. It opens each file, checks it with `sajatFajl` and, if that file alone passes, writes the old bytes, fixes the length and flushes. A file that fails the check is skipped and the rest are rolled back anyway. The existing test pins this down: `a b.dat` is torn halfway and restored, while `c.dat` holds "y", which is neither old (none) nor new ("x"), and keeps its bytes. A journal is one change over several files, though. If one of its files has been rewritten, the journal describes a state that is gone, and rolling back only the others leaves an inconsistent set.

I'll split the work into phases. First I open every file, treating a missing file as nothing to put back and recording an open failure as an error. Then I check all of them, but only when there are no errors, `ellenoriz` is true and the journal is not `regiFormatum`. Only if everything passes do I write, and then I close all the descriptors. Holding every descriptor open is simpler than reopening each file later. Any error during opening or checking blocks all writes, which keeps the journal in place as before. When `ellenoriz` is false, the change's own undo still writes without the check, unless a file could not be opened. `visszavonva` stays false when nothing is written. I'll update the header comments, and the test should cover both cases: with "x" both files are restored, with "y" neither is, and the journal is removed in both.